The checker that scans windows for text cut short by its widget catches labels, group-box titles and list items, but it misses two common places where words get clipped. The first is the item shown in a non-editable combo box. The second is a cell or column heading in a table view, which gets elided when the column is too narrow. Several translated dialogs have exactly these problems and nothing flags them. The check should report any combo item or table cell or heading whose text is wider than the room it has, so translation regressions show up in tests.

Right now textsTooWide walks every child widget and dispatches on its type. Buttons, group boxes (whose title width includes the check indicator when one is present) and QListWidget items each get compared against their available width through report. A QComboBox or a QTableView drops through without a check. Their text is painted inside the widget rather than held by a child label, so the scan never reaches it. That is probably why the narrow polarity, unit and mode boxes in the plane and polyline dialogs, and the type column in the monitor table, have gone unnoticed.

For combo boxes I skip editable ones, because the user can scroll their text. The room is the style's SC_ComboBoxEditField rect rather than the widget width, since the arrow and frame take part of the width. I check every item and not only the current one, because any of them can end up selected. An item's width is its text plus, when it has an icon, the icon width and a small gap, plus a couple of pixels of slack. For tables the room is columnWidth(c). The padding comes from PM_FocusFrameHMargin on each side. Headings are measured with the header's own font and get a few extra pixels, and they are checked only when the header is visible. I skip hidden columns, hidden rows, empty text and cells covered by an index widget, because those widgets are scanned on their own. I use QTableView rather than QTableWidget so that any model is covered, and a view with no model is skipped.

Once this check exists it will fire on the dialogs that are currently too tight. So those combos need to be widened or laid out under their captions, the monitor table's fourth column needs to size to its contents, and the type combo should adjust to its contents. The test should also feed the hint lines to the checker, because they are painted rather than held in widgets. A test should pin down that a long item in a narrow combo is reported and a short one is not.